The main window's title always reads "KRAL Quillon", whatever is happening in the editor. It does not say which deck file is open, and it gives no sign that the data-entry forms hold edits that have not been saved. Desktop editors usually show both, and without them it is easy to forget what file you are in, or to close with changes still pending.

The title should show the deck file's name, then an asterisk while there are unsaved edits, then " - KRAL Quillon". When no file is named and nothing has been edited, it should stay plain "KRAL Quillon". It should keep up with Open, New, Save, Save As, every edit made in a form, and a close that is refused.

Today the constructor sets the title once from a string literal, and nothing ever touches it again. The file handlers delegate to FileNew, FileOpen, FileSave and FileSaveAs against the session, and none of them refreshes anything visible about the deck. The session already holds what the title needs: deckFileName, and deck.modified, which reflects unsaved edits. So the gap is simply that nothing reads those two fields back into the title at the right moments.

I want one RefreshTitle method that computes the title from the session state, and I want every point that can change that state to call it. Patching the title separately inside each handler would not work: the rules would drift, and edits in the forms happen outside the main window's handlers altogether. The rules themselves are simple. If no file is named and the deck is not modified, the title is the bare program name. Otherwise it is the file's base name, or "(no file)" when the deck is unnamed but edited, with "*" appended when modified, then " - " and the program name. I'll turn the name and "(no file)" into constants next to kStatusText so the constructor and the refresh use the same text. To get the base name I'll take deckFileName through QFile::decodeName and then QFileInfo::fileName, which handles local 8-bit paths properly rather than assuming Latin-1.

Form edits are the hard part, because the window does not see them. The DataEntryForms interface needs a way to register a callback, OnEdited, that fires after each edit a form makes in the model. The window registers RefreshTitle with it in the constructor. The real forms implementation and any test fakes have to implement OnEdited, and that still needs doing wherever they live.

I also have to get the order right in each handler. For Open, the title must refresh even when the open fails or is cancelled, since a failed attempt may still have changed the session. So I capture the result, refresh, and only then return early. For New, the forms should show the fresh deck, so a successful FileNew calls DeckOpened, and the interface comment should say it now also covers a new deck. Save and Save As refresh after running, so a cancelled Save As leaves the correct state on screen. The close event can be refused after the unsaved-edits question, and that path may have saved or changed the state, so I refresh there before ignoring the event. While I'm here, the output viewer and Print convert text by hand with fromLatin1 and toStdString; both should go through the shared FromDeckText and ToDeckText helpers so the encoding is consistent.

One edge case is New. It names a file, but that file does not hold the forms until they are saved, so the title should read "new.dat*". That follows naturally if FileNew leaves the deck modified, which I should confirm in the commands code.

The test should start with plain "KRAL Quillon", then open bridge.dat and expect "bridge.dat - KRAL Quillon". Typing into GradeIn on the Vertical form should give "bridge.dat* - KRAL Quillon" immediately, with no waiting, which proves the OnEdited hook fires. Ctrl+S in the form should clear the asterisk, Save As to copy.dat should rename the title, and New to new.dat should show "new.dat* - KRAL Quillon". Finally, no messages should have been raised along the way.